The namespace-scope qHash for TemplateListState hides the other qHash overloads in the namespace. Because of this, several files have to include box.h first, and each one carries a comment explaining that ordering. The hash should stop hiding other overloads so that include order no longer matters.

Right now a free function, qHash(const TemplateListState &, size_t), is declared at namespace scope in quorvel. Any code in that namespace which includes this header before box.h hits ordinary lookup for qHash and finds this declaration. That stops the search, so the box key's overloads are hidden and fail to resolve. The workaround has been to include box.h first in several command and provider files, each with an explanatory comment.

I'll turn it into a hidden friend inside the struct that forwards to a private const noexcept hash(seed) member. A friend defined in the class can only be found through ADL, so it no longer hides other overloads. The body stays the same: qHashRange over templates, the optional error hashed with seed 1 or taken as 0 when absent, and qHashMulti with isLoading and filterType. Because the member accesses the fields directly, one local has to be renamed to templateHash so it doesn't shadow templates. After that, box.h can sit in normal alphabetical order and the comments can go. A test should check that qHash still returns the same value for equal states and still works in QHash/QSet.